The stats run decides which walks a probe touches through its own touch finder, which is separate from how the sweep marks a probe's vertices. I want the stats sweep to mark the probe's vertices and look up the touched walks through a per-vertex index of the ensemble. The statistics it produces must stay the same.

Right now `run_stats` builds an `IndexedTouchFinder` from the lattice, the walks, the radius and the verbose flag. `sweep_statistics` then asks it for a `touched` byte vector at each probe position. Finding walks is bundled with the probe's geometry. I would rather split the two. A probe-vertex marking, built from the lattice, radius and verbose flag, can be fed into `sweep_statistics` together with a walk index. That index is built once from the walk arrays and the lattice's prepared vertex count, `lattice.prepared.n`. Per position, the sweep marks the probe and asks the index which walks visit a marked vertex. It gets back packed bits and unpacks them into the existing `touched` bytes, so `free_sums` and the fractions stay untouched.

When I build the index, I skip position 0 of each walk and any negative vertex. I need to check that this matches what the finder counted as a touch. A test on a small ensemble should pin the touched set and the fractions to the finder's results. A walk of one position and an empty ensemble also need a look.